The database layer's repository probe currently reaches into the application's configuration code to fetch the database password. A lower library module should not depend on the app module, and the installer wizard, which calls the probe, has to pull in app headers just to get it. The probe should be usable from the wizard and from tests without that dependency. The caller should decide where the password comes from, and it should still be asked for only when an arqcam.ini actually names a database. Existing behaviour stays the same: any failure is swallowed and gives an empty result.

Today `db::ProcuraRepositorio(pastaDoPrograma)` reads the first line of arqcam.ini in the program folder. It then loads the Firebird client from that folder and calls `LeRepositorio` with `app::SenhaBanco()`. For that it includes "app/Configuracoes.h" directly. Everything sits inside a catch-all that returns an empty string. So the db layer depends upward on app, and any program that wants the probe, the installer wizard for one, drags in the app configuration code. The configuration code (Configuracoes, SenhaEmbutida, and Texto, which lived under install) is being moved into a neutral base module with namespace base, and the db layer should not gain a dependency on that either.

I could keep the call but point it at `base::SenhaBanco()`. That still hard-wires db to a specific password source, and the tests could not substitute anything. A plain `std::wstring senha` parameter would decouple it, but callers would then read the password eagerly even when there is no arqcam.ini. `SenhaBanco` can throw, or consult credentials or the environment. So I'm taking a `const std::function<std::wstring()>&`. The caller passes `base::SenhaBanco`, and the probe calls it only after `PrimeiraLinha` finds a database name. This matches how `fmInstalador->Locais` already receives `app::SenhaBanco` as a callable. Because the call happens inside the try, a throwing provider (no password configured) is still swallowed into an empty result. I'll update the header comment to say the password is asked for only when there is a database to open, and add `<functional>` there.

Callers need updating. FmPrincipal's `ProcuraSistemaInstalado` will pass `base::SenhaBanco`, and its file gains base/Configuracoes.h while its Texto include switches to base/Texto.h. The run-mode code and the wizard page code that used `app::` names move to `base::`. The Windows client test and this Firebird test file also gain the base/Configuracoes.h include, and every call gets the second argument. Other users of app/Configuracoes.h or install/Texto.h probably exist and still need a look.

The edge cases stay as they were. Passing a missing or empty arqcam.ini still yields empty, and now without touching the password at all. A wrong password from ORVANA_SENHA_BANCO yields empty. With the variable unset, the password the build carries still finds the repository, and the variable still overrides it. An unusable client library yields empty.

These tests should keep pinning exactly that, through `base::SenhaBanco`, so the real lookup order (environment variable first, then the built-in password) stays exercised end to end. The repository table gives "C:\Norvik\Repositório\", an empty table gives "", and the assorted failure cases give "". A further test could pass a provider that throws or counts calls, to show the password isn't requested when there is no arqcam.ini. The current edits only thread the new argument through.